The totals benchmark process measures read-ahead, report runs and the effect of various saves. It cannot measure what a user's own data entry costs or what closing the file costs at the end of a day's work. Both now do work on behalf of the kept closings, so the benchmark is blind to them. I want the process to time a series of cashbook payments posted the way the program posts them. I also want to compare that against storing the kept closings after every post. Finally, I want to time one save followed by the file's close, as the program itself closes it.

Today the process opens the file, optionally starts TotalsReadAhead, runs the year's totals count times and, if asked, applies each kind of save. It then closes the connection and prints run times and peak memory. Nothing in it posts a row through the program's own writer. The close is a bare env().CloseConnection() with nothing registered on the data-file-closing command. So, as far as I can tell, the closings the connection keeps are not stored at the end here, though the program now stores them as the file closes. The header also says the process links only the ledger's core. Posting through the cashbook means linking the cashbook's core too, and that comment has to say so.

For the post I want the real path rather than a hand-written INSERT. CashbookPosting::Post writes the row together with its AuditWriter entry, and that audit row reads the account's total. That read is exactly the cost I want to see after the closings have been read ahead. I will build one CashbookRow: a cash payment to 4003.300 of 12.34 with multiplier -1, dated 100 days into the year so it falls inside the period being totalled. The helper returns its own elapsed milliseconds.

The close has to behave like the program's close. The ledger registration now adds TotalsCarry::StoreKept under CommandKeys::DataFileClosing. This process does not go through that registration, since it avoids the screens. So I register the same command myself right after the QCoreApplication is created, with a comment saying it mirrors the program. Then timing env().CloseConnection() measures the real end-of-day cost.

The first new option is --posts=N. It posts N payments after the runs and saves and prints "posts:" followed by each time. The second is --posts-store. It makes each post also call TotalsCarry::StoreKept right away. That measures the alternative of storing at every save, which is what justifies deferring the store to the close. The third is --save-and-quit. It posts one payment, prints "saved:", then times the close and prints "closed:". The two plain flags take no value, so the existing argument helper, which looks up "--name" options, probably does not fit them. A simple scan of argv with strcmp is enough.

One edge case is the read-ahead. It only starts when count > 0. A save-and-quit run with zero report runs should still model a login, where the read-ahead runs, so the condition becomes count > 0 or saveAndQuit. --read-ahead=0 still switches it off. Without this, a save-and-quit with no runs would close a connection that had worked nothing out. The StoreKept call at the close would then have nothing kept to store, and the timing would mean nothing. The close timer starts unconditionally, but "closed:" is printed only for save-and-quit, so existing output for other modes stays as it is. The usage message does not list the new options yet, and I may want to add them.

The benchmark itself pins nothing, but the behaviour it times should be checked by tests. A save followed by a close should leave the next process taking the stored closings rather than working them out. That must not happen when another user committed after the save, or holds the file as it closes. In that case nothing should be stored under the stamp, with no wait and no message. In every case the next process's report must equal, figure by figure, one worked out from the rows alone.